Inside the kvol I/O engine, the engine's own private helpers and types share the kvol_ prefix with the volume library it wraps. Names like kvol_open, kvol_close, kvol_statdev and kvol_io sit right beside library calls such as kvol_stat, kvol_unmap and kvol_event_handler. A reader cannot tell at a glance which calls cross into the library, and a new library symbol could clash with an engine-local one. I want the engine's private names to be clearly separate from the library's. The plugin's registered name "kvol", its exported symbols and all runtime behaviour must stay exactly as they are.

The engine wraps a kvol_t volume. It registers an eventfd with the event driver, and it parks each submitting coroutine on a stack-allocated transfer record. When the volume's callback fires, that record goes onto a completion list. After kvol_event_handler returns, the handler walks the list and enters each coroutine. All of this lives in an anonymous namespace, except for ioengine_kvol_event_handler and the ioengine_kvol_plugin table. Everything inside except ctx_of is named with the kvol_ prefix: the context struct, the transfer record, the callback, and every plugin operation. The library uses that same prefix for kvol_t, kvol_stat_t, kvol_stat, kvol_aio_prep_preadv and kvol_aio_prep_pwritev, and for the unmap, discard and badtrack calls.

That shared prefix is the whole problem. In vol_statdev-to-be, a line that calls kvol_stat sits in a function named kvol_statdev. kvol_do_unmap forwards to kvol_unmap. The reader has to know the library's surface to see where the boundary lies. Unqualified lookup from inside the anonymous namespace finds the local name before the global one. So if the library ever declares a function with the same name as one of these helpers, calls could quietly bind to the wrong one, or the build could break in a confusing way. kvol_open and kvol_close are the likeliest names to collide.

I will rename the engine's private entities with a vol_ prefix: vol_ctx, vol_io, vol_release, vol_cbk, vol_open, vol_close, vol_co_rw, the preadv/pwritev wrappers, vol_statdev, and the vol_do_* forwarders. The kvol_ prefix is then left for library symbols. One alternative would be to qualify every library call with ::. That is noisy, and it still leaves two entities with the same spelling. Another would be moving the helpers into a named namespace, which adds structure for no gain. A prefix change is mechanical and keeps each function body as it is. The related files are doing a similar cleanup of duplicated names, moving to a single TAV_BLOCK_SIZE, so this fits the direction.

Some things must not move. The plugin's .name stays "kvol", because users pick the engine by that string. ioengine_kvol_plugin and ioengine_kvol_event_handler keep their names, since they are the engine's outside face and are probably referenced elsewhere. I will leave the log messages alone ("kvol init failed", "KVOL evfd", the kvol_aio_prep_* failure texts), so anyone grepping logs sees nothing new. Library calls and types such as kvol_t and kvol_stat_t keep their names, obviously.

The risky part is a rename that catches a library call by mistake. For example, if kvol_aio_prep_pwritev became vol_aio_prep_pwritev, or kvol_stat became vol_stat, the build would fail. If a library name happened to match, it could also bind to the wrong target. I will go through each changed identifier and make sure it is defined in this file. The designated initialisers in the plugin table must point at the renamed functions. The callback passed to the aio prep calls must be vol_cbk, and the static_cast in the handler must use vol_ctx. The static_assert comparing ioengine_range to kvol_range_t stays, since the latter is a library type.

Behaviour should be identical, so the existing engine tests are the check. They should cover reads and writes through the coroutine path, including the unaligned request refused with -EINVAL. They should also cover open failures on a bad block size, statdev, and the unmap, discard and badtrack pass-throughs. Afterwards, a search of the file should find kvol_ only on library symbols, the two exported names, the plugin name and log text.